Whether the probe table reacts to clicks by editing cells, picking a colour, or opening the details dialog is decided today by a global string that the details dialog sets to "Yes" on open and "No" on save or cancel. The list control also writes picked colours straight into the product colour globals. This couples a generic control to recipe state and leaks when the flag is not reset. Each list should own its click behaviour, report colour picks and details requests to its owner, and the details dialog's table should stay editable while it is open.

At present `CListCtrlEx::mousePressEvent` treats a row as editable only when `g_strDetailsOpen` equals "Yes". Columns 1 and 2 then open a cell editor, and the swatch column runs the colour picker. When a colour is chosen it also writes `g_strColourR/G/B[row]` for rows below `kColourRows`. `CProductsDetails` sets the flag in `OnInitDialog` and clears it in `Save` and `OnCancel`, so any list anywhere changes behaviour depending on whether some dialog happens to be open. The list source even defines the product globals itself, which is why the control cannot be tested or reused without recipe state.

I'm moving that state onto the control. The list gets a per-instance click mode with three values: EditCells, OpenDetails, and an inert mode that only selects. A colour pick raises a `ColourPicked(row, colour)` signal, and the details path raises `DetailsRequested`. The static details runner goes away. In the dialog constructor I set the table to EditCells, because it is edited for as long as the dialog is open. I also connect `ColourPicked` to a lambda that fills the colour globals, guarded by `row >= recipes::kMaxChannels` the way the old `kColourRows` check guarded it. The flag assignments in `OnInitDialog`, `Save` and `OnCancel` are then dropped. The globals move to a product globals header, so this file includes `recipes/core/ProductGlobals.h`. The products page probably has to set its own list to OpenDetails and run the dialog from `DetailsRequested`. I still need to check that.

The tests should pin down several things. A cancelled pick emits nothing and keeps the row colour. OpenDetails emits a details request only on the swatch column and never opens an editor. Inert only selects. A colour picked in the dialog ends up in the saved channel settings, and a cancelled pick keeps the old value.